A lookup on a shared database can give a different answer depending on which addresses were looked up on it before. When two records reach the same location bytes, one straight away and one after spending a redirect, they should decode differently because of the redirect limit. Once the database has seen one of them, the other may come back with the first one's answer. Every lookup, through the database directly or through a reader's Find, should answer exactly as a fresh reader on a fresh database would, in any order. Lookups that depend on order are wrong and hard to reproduce.

A database shared between readers answers lookups through Lookup and through TQQWry::Find. Decoding a record follows redirects, whole or country-only, up to Layout::MaxRedirects. The harness comment says "nothing learned from earlier lookups may change an answer", so the database keeps something it has learned from earlier lookups. My guess is that it reuses decoded text keyed only by the file offset where decoding started. That key is not enough. The same bytes at one offset decode differently depending on how many redirects are still allowed on arrival. A record whose mode byte is 1 reaches that offset with one redirect already spent. A record whose location starts there in place has the full budget.

The fix is to make whatever is reused depend on the whole decoding state, not just the offset. The simplest choice is to drop the reuse for offsets reached through a redirect. Another is to store the redirect budget alongside the offset, so that an entry only serves a decode that starts under the same conditions. I'll pick whichever keeps the shared state correct and keeps ordinary lookups on real files cheap. Caching the final answer per record would also be correct, but only if the cache is keyed by record and never by the location bytes that records share.

The test has to build exactly the case where the two answers differ. Record A redirects whole to a chain start X. Record B's location begins in place at X. The chain holds exactly MaxRedirects country redirects, each followed by a local text, and ends in a country text. B can follow every link and reach "COUNTRY". A, with one redirect gone, stops one short. I first get each answer from its own fresh database, then assert them, so a broken layout fails loudly instead of passing by accident. Then I run both orders, A then B and B then A, each on its own fresh database. Each order uses both Lookup and a TQQWry reader's Find. The sentinel record at offset 8 and the final index entry keep the index well-formed.

The fuzz harness's CheckLookup compares against a reader built over the same database, so a polluted database would agree with itself and hide the bug. It needs the raw bytes passed down through FindAll so it can build a reader over its own TMemoryStream. I'll also look at whether the damaged-file cases change outcome once the index has to lie whole in the file. Those checks are separate, but they touch the same tests.